Today the widgets decide how to draw certain controls by testing their layout names. The log line's gaps come from a check for "nivel2" index 0, and its bar and prompt are found by looking up "Shape1" and "Label2". Level labels are found as "Label1", and their pages as frames named "subpantalla". Renaming or rearranging anything in a layout table silently breaks the drawing. Layout rows should instead say what each control is, so that the widgets and the screen reader work from that meaning, not from names.

Right now ControlWidget's constructor works out cursorGap_ and promptGap_ only for nivel2 index 0. It finds the bar by find("Shape1") and the prompt by find("Label2"), then checks by hand that each has the same parent. leftInDisplay_ for "Label1" walks up through parents while their name is "subpantalla". All of this ties the drawing code to the names in the layout tables. Those names are unclear and are shared across rows, so one rename or one new layout breaks the drawing without any error. I'll give ControlDef a role field that defaults to Plain. The enum will cover Storage, DisplayLine, LevelLabel, LogPrompt, CursorBar, StackPage and Version. The layout builders will set it, and the factor cells in the converter get Storage. A Form::inFrame(parent, role) lookup returns the first matching control among the parent's direct children, or nullptr. That replaces both the name lookup and the separate parent check.

One side effect: once the test is DisplayLine, every stack level also takes the gap computation, not just the log. But inFrame only searches the line's own frame. The prompt is declared in "pila", and the cursor bar probably is too. So within the stack pages these lookups should find nothing. I still need to confirm that the cursor definition sets CursorBar. I also need to check what the reader code does with Storage and Version. Tests should pin down that the log line still gets the same gaps as before. They should show that stack lines get none, that a level label's left offset still adds up its page offsets, and that inFrame returns nullptr when nothing in that frame matches.